The output settings and fit records store curve end modes, the step mode, result contents, the fit method and the fit outcome as bare integers such as 0, 1, 2 and 4. Callers must remember what each number means, and a wrong number still compiles. These fields should be typed named choices, so the curve-sampling code reads clearly and mistakes are caught at compile time.

SampleCurveX decides the curve start by comparing settings.xminMode with 1 (lower xmin by a percent of the span) and 2 (use xminValue). The end is handled the same way with xmaxMode. It takes the range-based step when stepMode is 0 and the spacing-based step otherwise. Those meanings live only in comments on OutputSettings and in the validator, and the dialog-enabling rules and the tests repeat the same magic numbers. Once the fields in OutputSettings become scoped enums from the shared fit-codes header, the integer comparisons here stop compiling. They have to name Percent, Value and Range instead. The behaviour does not change, and Data stays the fall-through default for both ends.

I am using scoped enums rather than named int constants because an unscoped value would still mix silently with ints. The validator can still cast to int and range-check values that might have been loaded from outside. Tests should check each start and end mode and both step modes, plus the degenerate-step case.